When many captures are synthesized back to back, as a batch does, every synthesis allocates its point, normal, cell-area and cell-triangle column lists from scratch. It then frees the region store it built. The next synthesis allocates the same large buffers again. For long batches this churn costs time and memory traffic. A caller running syntheses in a row should be able to hand the buffers from a result it no longer needs, plus the previous region store, to the next synthesis. That synthesis should reuse their capacity. Existing single-shot callers must keep working unchanged.

Today pieces_into_buffers builds a fresh SynthesizedBuffers for every call. It computes the layout hash and the column plan, then resizes points and normals to three values per sensor. It emplaces cell_area, cell_tris and cell_tris_offsets when the plan asks for them, writes the columns, and moves entity hashes, frames and warnings into the result. The pieces' region store is destroyed along with the pieces. Nothing lets a caller offer memory it already holds, so every synthesis in a batch allocates the same large vectors again.

I'll add an overload that takes a Recycled by reference. It carries a SynthesizedBuffers whose five column lists can be reused, and a slot for a region store. The existing three-argument overload forwards with an empty Recycled, so current callers behave as before. Inside, I move points and normals out of the recycled storage. The optional lists are emplaced from the matching recycled optional when it is engaged, and from an empty vector otherwise. One helper clears each list and resizes it to exactly the planned count: after the clear, resize gives zeroed values just as a fresh vector would, but keeps the old capacity when it is large enough. I then reset the storage so no moved-from lists are left in the caller's object. After write_columns I move pieces.store into recycled.regions so the next synthesis can take it. I keep the reuse container in the caller and not inside this file, so the function stays free of shared state.

Edge cases matter. On the early error returns, from the layout hash or plan_columns, the recycled columns are untouched and stay with the caller. That is what lets the caller give them back even after a failure. When the plan has no cell areas or triangles, the matching recycled optionals are never moved from. The storage reset still drops them, which seems acceptable but is worth confirming. A recycled list that is smaller than needed simply grows.

Callers change too. The capture run takes a Recycled from a pool and returns the unused parts afterwards. The cache's slimmed function now moves only what fitting reads out of the answer and leaves points, normals and cell areas behind in it so a batch can recycle them, which means the batch callback takes the result by reference. Tests should check that a synthesis with recycled buffers gives output identical to one without. They should also check that stale contents never leak, for example when the recycled lists were larger and held nonzero data, that capacity is kept, and that recycled.regions is filled after a successful run and left alone on failure.